The test helper that writes scripted enumeration replies into the request buffer copies each text into its field without checking the length. A description, second name or object name that is too long silently spills into the next field, and the test still runs against a corrupted reply. Each scripted text should stay inside its own field, with zeros after it to the field's end. A text that does not fit should fail the test loudly.

Right now PutReply zeroes everything from pr::kEnumDescription up to pr::kEnumFlag in one memset. It then memcpys the description, second name and object name to their offsets using each string's own size. Nothing compares a text with its field. An oversized string overwrites the start of the following field, or the flag word, and no one notices. The single memset also quietly depends on those fields lying back to back between the two offsets.

I'd write each field through one small helper that takes the field's pointer, its size constant (pr::kEnumDescriptionSize and so on) and the text. The helper asserts that the text is strictly shorter than the field, copies it, and fills the rest of that field with zeros, so a terminating zero is always there. I won't truncate the text the way the production-side PutText does. In a test, a too-long scripted string is a mistake in the script, and cutting it short would hide that. An ASSERT_LT inside a void helper only returns from the helper, not from the test, but the test is still marked failed, and that is enough. Zeroing each field separately no longer covers any gap between fields, so the layout probably still needs a look.

While I'm in Script, I'll move the replies vector into the lambda capture instead of copying it. That needs <utility>, and std::fill/std::copy need <algorithm>. Existing tests should behave the same as long as their texts fit. A name filling its whole field should now trip the assertion.